The main controller class and the window classes it refers to still carry names in the old "TFrm…"/"TTray…" prefix style: TFrmNotesMain, TFrmMaintainNotes, TFrmAlarm, TFrmNote, TTrayNotifyIcon. Those names say little about what each class does, and they clash with the descriptive naming used in the rest of the code. I want them renamed to plain names that say what each one is: the notes controller, the notes manager window, the reminder window, the note window and the tray icon. Behaviour must stay exactly the same. The header comment, the definitions and the tests should all use the new names.

The controller header declares a QWidget subclass called TFrmNotesMain. It also implements NoteHost, MaintainNotesHost and ImportedNoteSink. It owns the three note tables, the tray icon, the menus and the timers. Its interface uses other classes that also carry prefixed names: TFrmMaintainNotes for the Notes & Reminders window, TFrmAlarm for reminder windows, TFrmNote for note windows and TTrayNotifyIcon for the tray icon. The file's opening comment names TFrmNotesMain as well. The prefixes tell a reader nothing about what each class does. Anyone reading NewNoteFromTemplate returning a TFrmNote* has to look elsewhere to learn that it is a note window.

This is a pure rename. I'll use NotesController for the main class, NotesManagerWindow for the maintain dialog, ReminderWindow for the alarm, NoteWindow for a note and TrayNotifyIcon for the tray icon. In this header that touches the opening comment, the forward declarations, the class declaration with its base list, the constructor and destructor, and the return types of TrayIcon, NewNoteFromTemplate, MaintainNotes, ShowNoteWindow and OpenReminderWindow. It also touches the trayIcon_ member and the QPointer<NotesManagerWindow> maintainNotes_ member. Method names such as NotesReminders1Click, Help1Click and MaintainNotes stay as they are. Renaming those too would widen the change and mix two concerns, and the host interfaces they override would have to follow. I'd rather keep this step narrow and mechanical so a reviewer can check it by eye.

I could add typedefs or aliases that keep the old names alive for a while. I'd rather not: the project is self-contained, and aliases would leave two names for everything. A clean switch that the compiler enforces is better, because any missed spot fails to build.

Other files have to follow. The controller's source files need every TFrmNotesMain:: qualifier and every connect to a member pointer renamed, for example &NotesController::TimerInitializeTimer. The same goes for new TrayNotifyIcon(this), the connect on its OnClick, new NotesManagerWindow(*this, this) and its editNotePropertiesRequested signal, and findChildren<NoteWindow*>() in EditNotePropertiesOfRecord. The window classes themselves must be renamed in their own headers, including their Q_OBJECT declarations. A status window class used in the tests, TFrmStatus, becomes StatusWindow in the same sweep, and I'll need to find where it is declared. There are a few traps. The setObjectName strings like "PopupMenu1", "PupTemplate" and "TimerInitialize" are runtime identifiers that tests may look up, so they must not change. The same holds for user-visible text such as the window title "Paperwisp". qobject_cast and findChildren work off the metaobject, so renaming the classes consistently keeps them working. Any string-based lookups by class name would need checking; I'll grep for the old names inside quotes.

For tests, the existing NotesMainTest cases already cover the behaviour: startup timers, reopening notes, new-note placement and the absence of reminder windows. They only need their type names updated. They should pass unchanged otherwise, and that is what pins this down as a no-op rename. For example, the timer interval of 250 must still hold, along with the note geometry and the offset of 24, 24 between stacked new notes. A final grep for "TFrm" and "TTray" across the tree should come back empty.

Build files may list source files by name. If I rename files along with the classes, those lists need updating too; otherwise the file names can stay for now.